Job files cannot record a wafer's flats. The design, map, check and sweep commands are gaining flat options, but a job saved with flats would lose them, and a job file holding flats cannot be read back. The job format needs a place for flats. Jobs without flats must still be written so that older readers can open them.

Today the header treats JobVersion = 1 both as the newest version the reader accepts and as the version every job is written with. parseJob refuses unknown keys, so a "flats" section would be turned away as unknown. The commands now build a Job with a third member, the flats, and pass the whole job to designInputOf. Because of that, the file format has to carry flats as well. Otherwise a saved job would quietly drop them, or a job file that holds them would be refused.

I am raising JobVersion to 2 as the newest readable version. I am not making the writer always stamp 2, because then older programs would refuse files that contain nothing new. Instead jobFileVersion picks the oldest version that can hold the job: 1, unless the job has a "flats" section. The writer needs to use jobFileVersion for the head, and the parser must accept "flats" only when its value is a list of at most two objects with "length" and "at". It should probably also refuse "flats" in a file that declares version 1, but that needs a look. Tests should cover these cases: a job without flats is written as version 1 and its text does not change, a job with flats is written as version 2 and round-trips, three flats are refused, a flat with an extra or missing key is refused, a value that is not a list is refused, and version 3 is still refused as newer.